Models that repeat the same curved solid many times, such as fittings, bolts or railings copied to new positions, are slow to convert. Each copy's curved faces are already reused from the first drawing. The whole shell is still finished from scratch every time, though: its faces are turned to face one way and outward, and its corners are closed. When a shell is exactly an earlier one turned and moved, it should be finished the way that one was, and the output should be identical. A mirrored, stretched or otherwise differing copy must still be finished on its own.

Today `append_surface_face` already keeps a memo of curved face shapes. When a face's points, told in its own frame, match a shape drawn before, the face is moved into place and `faces_moved` counts it. Finishing the shell happens afterwards, once per shell: ring faces are settled in `decode_shell_faces` and the faces are oriented and closed in `append_brep_faces`. None of that work is shared. A model made of many rigid copies of one solid pays for each copy's finishing in full, even though every face of the copy came from the memo.

My plan is to name a shell by what its faces already are. That means each face's shape key, plus where each face's frame lies relative to the first face's frame. While shell number `budget.shells` is being read, `append_surface_face` records every face that draws as a shape the memo holds, along with its frame, its vertex count and whether it was moved. I use a guard object so that any face that returns without recording itself marks the shell as not whole. This covers the early `turned_back` paths, faces without a shape key, and faces refused for budget. For the guard to see the `loops.empty()` check, that check has to come after the guard is set up. The recorded keys are capped at 16 MiB; a shell past the cap simply gets no name. I considered keying whole shells on raw points. I prefer this approach because it reuses the per-face work that has already been paid for.

The key has to mean "the same shell, moved rigidly". The first face's frame must therefore be orthonormal and right-handed. A mirroring frame would turn every face inside out, and a stretching or shearing frame would break the meaning of a rigid move, so either makes `shell_key` return empty. Frame origins are stepped in the same quantum the face shapes use, `1e-3 * least_apart`. Axis components are stepped at `1e-12`, so that a rotation written alike in two places, rounded only in its last digits, still names one shell. Step counts beyond 2^62 give no key. A shell also gets no key if the noted face count, the listed face count and the face runs disagree, or if the drawn vertices don't add up.

Lookup and keeping are asymmetric. A found shell's triangles index that shell's drawn vertices, so they apply only when every face of the current shell was moved rather than freshly drawn. That is the `moved_only` case. Keeping follows the face memo's rule: a shell is stored only when its name is met again, via `seen.met_again` with a salted hash, and only while `room_for` allows it. So reuse probably begins with the third copy.

Other parts have to change with this. `decode_shell_faces` calls `begin_shell`, skips settling when the memo knows the shell, and attaches the key to the brep. It gives up on a key when ring settling changed it, when the shell lists faces or has planar ones, or when any bound named itself. The `append_brep_faces` overload copies a known shell's triangles over the drawn vertices. A newly finished shell is kept only if no vertex moved bitwise and no triangle was dropped. The reason is that how closely two points must lie to be merged depends on where the shell sits, so a moved copy might close differently.

Tests should check several things. Rigid copies of a curved shell produce exactly the mesh that separate finishing would, and `shells_moved` counts the reuse. A mirrored copy is not reused. A shell containing a flat or turned-back face gets no key. A shell whose points were merged during closing is never kept. Running out of budget partway through still reports over budget.